Find Pages freezes the window while it reads every page, and it misses text that appears only in a page's keywords. A mistyped regular expression produces the library's cryptic message, wipes the current results and is still saved to history. Text like "C++" cannot be searched literally. Typed text can also be swapped for a remembered entry. The results give no hint of why a page matched.

Searches should run without blocking and include keywords. Bad patterns should be explained by position and change nothing. A remembered "Regular expression" option should allow literal search. Typed text should be searched exactly as typed. The results should show each page's title and where it matched.

Today `runSearch` does all the work before it returns. The tests read the pane immediately afterwards. When the expression is invalid, the pane is emptied and its caption set to the bad pattern. The only check on the message is that it runs past 60 characters, because the library's own reason is appended. Failed patterns also go into the history, so the drop-down ends up as "a{2,1}", "[a", "(". When the matcher gives up on a page, such as "(x+x+)+y" against 4000 x's, `runSearch` returns false and the dialog stays open. Keywords are not searched: "gamma" finds nothing even though ShoppingList lists it as a keyword.

The main change is moving the page walk off the UI thread. The dialog validates and accepts immediately, and the pane fills in when the search finishes. The test helper therefore cannot read results right after `runSearch`. It has to wait until `pane.isSearching()` turns false. I could attach a QSignalSpy to a "finished" signal, but a search over a few tiny pages may finish before the spy exists. Polling the state with `QTest::qWait(5)` under a 20-second `QElapsedTimer` cap is simpler and cannot miss the end. If the cap is hit, an explicit EXPECT names the hang instead of letting later assertions fail in confusing ways. The Enter-key test and the typed-text test call `waitForSearch` themselves, because they do not go through `search`.

Validation has to happen before anything is committed. A bad pattern should produce our own wording: "Unmatched '(' at position 5 of 'C++ (notes'", with 1-based positions, and never the library's "HERE" marker. The pane, caption, settings file and drop-down must all stay untouched. The dialog stays visible with the text selected so it can be corrected. The quantifier case "a{2,1}" is asserted only on the " of 'a{2,1}'" tail, since the exact reason for a reversed range is ours to phrase and does not need to be pinned down. After correcting to "\(|alpha", the history holds just that entry and "alpha", with LastIndex=2.

A runaway match becomes a runtime failure rather than a validation failure. The dialog has already closed as Accepted. The message still begins "The pages could not be searched: " and names Deep. The pane lists nothing, because a search cut short should not show partial results, and its status line also mentions Deep. The pane needs a status line anyway: "2 pages found." after a normal search, plus the new "Found in" and "Title" columns, where ShoppingList shows "Text, Keywords". While I am working in the pane I am moving its methods to lower camel case (`entryCount`, `entryAt`, `caption`, `showResults`, `hidePane`). This test and the pane's own test both need updating for that.

The plain-text option gets a "Regular e&xpression" checkbox that is on by default. In regex mode "C++" matches Cpp, Cxx and ShoppingList, because it means a C repeated. With the box off, "C++ (notes" is matched literally, finds only Cpp, raises no error, and the caption shows the text as typed. The setting should be written as `app.FindPages.RegularExpression=0` or `=1` only after the user has changed it. A file that has only ever used the default should not gain the key. Reopening the dialog must restore the unticked state.

Finally, the combo's completion must not rewrite what the user typed. With "page" remembered and Match case on, typing "Page" and pressing Enter has to search "Page". Typing "big" with "big deal" remembered and clicking Find has to search "big". The resulting history order, big, Page, page, big deal, pins down both that the text was used as typed and that each search was stored correctly.